The player cannot find a recording that runs across midnight unless the requested moment falls in a narrow window around midnight. Asking for 23:45 inside a 23:40–00:20 file, or 00:11 inside a file from the day before, finds nothing. Chaining to the next recording also stops at a file that ends on the following day. Any recording that covers a moment should be found and followed, whatever day its name ends on, and the day-before and day-after markers should match the file's name. Repeated lookups should also not re-list an unchanged folder every time, because that is slow on network folders.

Today the search for a moment looks at the day's own names. It reaches into the neighbouring day only under a midnight rule: near the end of the day for files ending tomorrow, and in the first minutes for files from yesterday. The old expectations show the limits. A 23:40–00:20 file is "before the rule" at 23:45, and a 23:55–00:15 file from the day before is "after the rule" at 00:11, so neither is found. The day flags follow that rule too: bDiaAnterior is true only with the rule on at hour 0, and bDiaSeguinte only with it on at hour 23. LocalizarProxima probably only considers names that start and end on the same day, so a 23:59–00:01 file never follows a 23:57–23:59 one.

The fix is for a recording that crosses midnight to be a normal candidate whenever it covers the moment. The flags should then come from the chosen name itself. bDiaAnterior is set when the start-day code differs from the requested day, and bDiaSeguinte when the end-day code differs. I'm not just widening the rule's window, because any fixed window leaves the same gap, for example a recording from 22:00 to 02:00 asked about at 22:30. The existing midnight-rule rows keep their results, so their preference order stays as it is.

The edge cases need precise expectations. At 22:30, with 22:00–02:00 and 23:00–01:00 present, the one that covers the moment is chosen. At 21:59 nothing is found, and at 00:16 after a 23:55–00:15 file from the day before nothing is found either. At 23:59, the day's own 23:57–23:59 file wins over the 23:59–00:01 one that starts then. At 00:00, the day's own file still beats the one from the day before that ends at midnight. For the next-recording search, the earlier start wins even if that file ends tomorrow. When two files start at the same time, the one ending the same day comes first.

Looking at both days' patterns means more folder listings per lookup, and a network folder makes each one costly. I plan to keep the last folder's names plus the sorted matches per pattern, and reuse them while the folder's stamp is unchanged. The stamp is device, inode, modification time and change time. Modification time alone is not enough: a deletion with the time set back would go unnoticed, but the change time still moves. On file systems with coarse timestamps, a listing made within a short span of the last change may carry the same stamp as a later change. Such a listing is used once and re-read next time, and only becomes trusted once it is old enough. I'll count reads in an atomic counter exposed as LeiturasDePasta so tests can observe the caching.

The test has to pin this down. First I set the folder's times 60 seconds into the past with utimensat, which needs fcntl.h and sys/stat.h. Then a lookup, a next-recording search and a lookup on the next day together cost exactly one read. After a file is created, lookups keep re-reading, so the count is at least two more. After aging the folder, removing a file and aging it again, the next lookup fails and costs exactly one read.

In proximaGravacao I'll also check dtInicioArquivo, dtFimArquivo and bDiaSeguinte against the found name. In gravacaoParaMomento I'll derive both flags from the name instead of the rule. The playback tests that chain across midnight probably need a look as well.